The logic analyzer document window cannot save or load a workspace, and it cannot reset to the factory set-up. The set-up is also lost when the window closes. Users want Save WorkSpace, Load WorkSpace and Default Setup to work from this window. They also want the last set-up kept and restored on the next start.

Right now DocumentWindow::start hands the view only the doc, the device index and the sink through OnInitialUpdate. Nothing restores a saved set-up, and the destructor only stops export, detaches the view and clears the measure dialogs. The command handling does not claim SaveWorkspace, LoadWorkspace or DefaultSetup, so those ids fall through to CNXView::handlesCommand and OnCommand. I'll put the workspace logic in its own DocumentWorkspace object, owned through a unique_ptr and built in the constructor from doc_, view_ and sink_. That keeps the file dialogs and message boxes out of the window class. The window header needs a forward declaration, an accessor and the member.

Saving the default in the destructor is only right if start() has run. Otherwise a window that never initialised would overwrite the user's default with an empty set-up, so I track a started_ flag and pass a null parent because the window is going away. The default load becomes a callback into OnInitialUpdate, and that signature probably needs changing in the view too. Tests should check that a never-started window saves nothing, and that the three command ids are claimed and routed.